The title and certificate sequences can't run without a real Qt display. They reach straight into the window classes: they load them through free functions, poke at their public controls, read the game window's character pictures, and check after every wait whether the program ended. Because of this, the whole game flow (title, play, certificate, loop) can't be driven by a scripted headless test that records what the windows and speaker were asked to do. The goal is for the flow to talk to the windows through a narrow interface, so a test can stand in for the three windows, the event loop and the sound output.

Right now the title window owns its start-button handler, Form3::Command1_Click. It clears zupi::IsRunning and plays nirorop.wav. The file also exports LoadForm3, LoadedForm3 and UnloadForm3 as thin wrappers over FormSlot<Form3>. ShowTitle uses those, calls CenterForm on the window, reads Form1's imgZupiSRC for the character picture, and shows Image2, Label1 and Command1 one at a time. The sequence code is therefore tied to Qt types and to the layout's member names. That is exactly what keeps a headless scripted run from replacing the windows.

My plan is to have the flow see a title window only through a small set of operations: center it, show it, put the normal character picture into Image1, and reveal a named part. Form3 will implement these. CenterForm forwards to zupi::CenterForm(*this). ShowImage1 takes the picture from the loaded Form1 through a ZupiSource accessor rather than a public member. Reveal switches on TitlePart and shows the matching control. ShowImage1 checks FormSlot<Form1>::loaded before using it, so it does nothing if the game window isn't loaded. In the real flow LoadForm1 always runs first, so the guard only matters when a test drives the window directly. The switch covers every enumerator and has no default, so the compiler will warn if a part is added later.

The button handler moves to zupi::Form3Command1Click in the program-cycle file, next to the certificate's handler. A scripted run can then "click" start without any widget. The connect becomes a lambda that calls it, and this file no longer needs qo_wav.h or zupi.h. It includes form1.h instead, for ZupiSource. The load and unload free functions go away here. Loading moves behind a windows object, and the Qt window test has to switch to loading through a Forms instance. I'm also giving the controls object names, so tests can find them by name and not only through public members.

What a test should pin down: each Reveal shows its own control and nothing else. The start click clears IsRunning and plays nirorop.wav only once Command1 has been revealed. The title journal comes out in order: show, picture, a one-second wait, dong.wav, then the three reveals. I still need to check that Form2 gets the same treatment and that ZupiSource exists on Form1.